Importing a compressed, chunked NetCDF variable can decompress every chunk twice. When the cells holding values are not fixed (a later step has a value in a new cell), or when the writing pass is skipped, the import reads all steps once to find the cells and then reads them all again. The chunk cache is only big enough for one step's worth of chunks, so the second pass decompresses everything again. The second pass should be served from memory when the steps fit comfortably in what the machine has free. Output must stay the same.

Today `size_chunk_cache` sizes the variable's chunk cache once, when the source opens. It fits the chunks one step passes through (`across * chunk_bytes`, capped at 4 GiB), so a file chunked along time is not decompressed again for each step within a chunk. That helps a single sequential pass. It does nothing for a second full pass. The import driver does make a second pass in two cases: when `write_while_known` finds a value in a new cell, and on the path that calls `mark_steps` and then writes. By then the early chunks have long been evicted.

Growing the cache at open time for every file would pin memory even for the common fixed-mask file that is read only once. I therefore want a hint the caller gives at the moment it knows the steps will be read again. I add `keep_steps(first, count)` on `Source` as a no-op by default, reached through `StepReader::keep_from`. In `write_while_known` it is called once, at the first step that turns `known` false, guarded by `&& known` so it fires only once. Steps read from then on stay decompressed. Earlier ones are read from disk again, which is the best available at that point. On the other path it is called before `mark_steps`, so the whole first pass fills the cache.

In `NetcdfSource::keep_steps` I need the chunk shape, so I pull that out into a `chunking()` helper. It returns nothing unless storage is `NC_CHUNKED`. Otherwise it gives the lat/lon chunk count per step, the bytes of one chunk (type size times every chunk extent), and the chunk extent along time when there is a time axis. The room for `count` steps is `across * (ceil(count / per_step) + 1)` chunks. The extra row covers a range whose first step does not sit on a chunk boundary, and that is why `first` itself is not needed. Only one level is read, so one chunk per level row is enough.

I grow the cache only when the need exceeds what it already holds and stays within a quarter of `available_memory()`. That function currently lives in an anonymous namespace, so it has to be declared in the header and moved out of that namespace. When it returns 0 (unknown), any nonzero need exceeds the bound and nothing changes, which is the cautious outcome. To compare against the current size I keep `cache_bytes_`. `size_chunk_cache` must record the fetched size even when it returns early without resizing, and record its new size when it does resize. If `nc_get_var_chunk_cache` fails, `cache_bytes_` stays 0, so `keep_steps` may still set a cache, which is acceptable.

For the new cache I set preemption to 0. With a high preemption, chunks that have been read fully are the first to be thrown out, but here every chunk is read whole and wanted again later, so plain least-recently-used eviction is right. The number of hash slots is a prime at least four times the chunk count, via a small `next_prime`. The size gets one spare chunk, as `size_chunk_cache` already does. Contiguous or unchunked variables, `count <= 0`, and files too large for the bound are all left exactly as they are.

A test should take a compressed variable chunked over several time steps. After `keep_steps`, `nc_get_var_chunk_cache` should report the expected larger size and preemption 0. A contiguous variable, and a request beyond the memory bound, should leave the cache untouched. The import of a file whose populated cells change over time should produce output identical to before, both when cells change mid-file and on the mark-then-write path.